Every window fill in the CR cache reads a full window ahead of the record it needs. Lookups that come in file order benefit, but lookups in any other order now read far more from the file than they did before read-ahead existed. I want read-ahead only when lookups are actually moving through the file in order. Otherwise only the record itself should be read, so out-of-order use costs no more than before.

Today read_through_window serves a record from the window when the window holds it and its CRC checks out. If not, it drops the window and calls read_at for kWindowSize bytes starting at the record's offset, whatever pattern came before. With scattered lookups, each miss in the window therefore reads a whole window and uses one record of it. I plan to decide before each fill whether lookups look sequential. A fill reads ahead when there is no window yet (window_len of 0), when the previous window served at least one other lookup, or when the record begins at or past the window's end and within kWindowSize of it. Otherwise it reads only e.length bytes. Tracking a served window needs a new bool, window_used, in bldr_cr_cache_t. It is set on a hit, cleared on each fill, and the process_cache initializer gains a trailing false.

A failed CRC in the window now drops the window before the decision is made, which probably leaves window_len at 0 and so reads ahead again. When malloc fails, the single-record read_checked fallback still applies. The truncation test currently relies on reader having a full window after its shuffled lookups, and that no longer holds. I will close reader earlier, add a record, and run the scenario on ctx, since the first lookup after an addition reads ahead. The test should still pin that a record read ahead checks out after the file is emptied, and that a lookup outside the window misses and leaves dir_count at 0.